The main window falls short for keyboard and screen-reader users, and it forgets the user's setup between sessions. Many controls, including those in the TLD manager, have no accessible name. The read-only entry count is a Tab stop, and the TLD chooser does not come right after the start number. The status panels show placeholder words like "Entry Status" even when idle. After a restart, the window size, the chosen source and the chosen TLD are all reset. Every reachable control should have a spoken name, idle panels should be empty, and these three choices should survive a restart.

Right now the status bar builds its three panels with resting texts: "Entry Status", "Open Connections" and "Connection Status". The start test checks for those words. They read like data, and a screen reader would say them as if they were values. I want the panels empty when nothing is running. They still need a name for assistive tools, so I will give each panel an accessible name such as "Entry status" instead of visible text. The existing check in controlsCarryTheirNames then becomes a loop expecting an empty string in panels 1 to 3. The search-run test that expected "Open Connections" after a finished run has to expect an empty string as well.

For accessible names, I would rather have one test that walks the whole widget tree than chase controls one at a time. The test asks QAccessible what it would speak for every control that can take focus and is visible in the window. It has to skip some widgets, or it will report noise. Widgets with a focus proxy are skipped because the proxy carries the name. Viewports whose parent is a QAbstractScrollArea are skipped, as is the QLineEdit inside an editable QComboBox, because the outer control is what the user hears about. Any widget left with an empty, trimmed Name is listed by objectName and class, so a failure says exactly which one is missing.

The source panel swaps controls depending on the chosen source. I will therefore run the check twice, once with source index 4 and once with index 3; the test treats these as the word panel and the search panel. The TLD manager is a separate window, so I will open it through openTldManager and run the same check on it. The test also pins two keyboard details. The read-only entry count gets Qt::ClickFocus, so Tab passes over it but a click can still select its text. The TLD chooser follows the start number in the focus chain, so the order matches how a user fills the row before pressing Start.

Restoring state after a restart needs a real two-session test in one TestFolder. There is a catch: on the very first start there is no TLD table on disk yet, so the chooser has no "net" row to pick. The test therefore starts a throwaway session first. It writes the table and also confirms that a first start comes up maximized. The second session leaves the maximized state, sets a 900 by 600 geometry, picks "net" and source 5 (Two Letter Domains), and closes. The third session must come back not maximized, at that size, on source 5, with "net" chosen. I compare only the size, not the position, because a window manager may move the window.

Saving the TLD happens when the chooser emits activated; MainWindow stores its currentData as the product setting "LastTLD". Because setCurrentIndex does not emit activated, the test emits that signal itself to act like a real user pick. Saving the source and geometry probably belongs in the close path, and I still need to check how that path writes settings. The restored source must also reload its list, and the entry count reading "0" for the still-empty Two Letter Domains list confirms that.

The other changes in this round touch this file only lightly: a run-status object whose progress bar takes the first panel's place while MainWindow hides that panel during a run, and the start-number checks. Here I only need the new includes for SourcePanel, TldManagerWindow, QAccessible and QLineEdit, plus the two new slots.